Each benchmark executable defines its own copy of the 144 MB memcpy baseline benchmark, and the copies have drifted apart in how they allocate their output buffer. The baseline should be written once and shared so every suite reports a comparable reference number.

In this file, Memcpy builds a fresh local std::vector<uint16_t> the same size as the 6000×4000 bench image. It times a memcpy into it under the name "Memcpy144MB". The reshape, hue, compound and plastics suites each hold a near-identical Memcpy144MB. Those copies instead write into a per-suite reusable output buffer (reshapeOutput, hueOutput, compoundOutput, output), and some use suite constants for the size. So the "baseline" is not quite the same measurement everywhere. This one also pays for the allocation and page faults up front rather than reusing a buffer.

I drop the local Memcpy and register the shared benchMemcpy144MB under the unchanged name "Memcpy144MB" with the same millisecond unit and real-time setting. That keeps result tables and scripts that filter by name working. The BENCHMARK-macro suite needs ->Name("Memcpy144MB") to keep that name. The shared helper must be declared in a common benchmark header that this file includes, which still needs a look. A quick check is that every suite still lists Memcpy144MB and builds without a leftover unused-function or duplicate-symbol error.